The preset strip's colour button and randomise button write their parameters to the host with no gesture around them. A host that records automation in touch or latch mode records only what a gesture brackets, so these edits are lost or recorded wrongly. Each colour click should arrive as one gesture around its one value. A randomise click should arrive as one edit covering every parameter it draws: all gestures begin, then all values are written, then all gestures end. The preset strip tests should require this instead of requiring no gestures.

Right now stepColourTheme calls setValueNotifyingHost directly, both for the wrap back to 0 and for the next theme. randomiseParameters calls it once per parameter inside the person loop, for the start delay or pitch rate, precision, detune, distance, pan, transpos, loudness and bypass. None of these calls is bracketed by beginChangeGesture and endChangeGesture, and the tests assert exactly that with host.noGestures(). The plan is to route the colour writes through a single-parameter writeAsOneGesture helper. For randomise, the loop collects the writes into a list and hands the whole list to one call at the end, so all begins precede all values and all ends follow them. A gesture per parameter written in place would not read as one edit to the host. Collecting first also keeps the rule about which persons may rest unchanged, because it uses only local state.

In the colour test, two clicks now produce six events: two begins, two values and two ends, with the values still 1 then 0, and the gestures paired around the values. For randomise, I build the list of drawn parameters: person 0's startDelay or everyone else's pitchRate, plus precision, detune, distance, pan, transpos, loudness and bypass, across all persons. I assert it has 56 entries, that host.oneGestureAroundAll holds for it, and that there are exactly 3 × 56 events, so nothing else is touched. The old noGestures check at the end of the long run goes away. The count of loudness values per run stays as it is.

Other tests still assume no gestures and need the same update: the reverb stepper, the bypass restore in the main panel and the VST3 colour click. The recorder also needs the oneGestureAroundAll check itself.